The tool can adopt an old account file only when the person running it owns that file. A user who wants to read a root-owned status file therefore cannot read it. Reading it should require the file to be owned by the expected owner for that use, while updates stay limited to the caller's own files.

Right now open_old_file passes the stat result to distrust, and distrust refuses anything whose st_uid differs from getuid(). That check fits an update, where the caller rewrites their own file. It does not fit a user reading a status file written by root. I want the caller to name the owner, so open_old_file and distrust take a uid_t owner. The header then needs sys/types.h. I could have added a flag to FileUse, but FileUse already answers a different question, public versus private readability. An explicit owner keeps the two apart.

update_status passes getuid(), so updates behave exactly as they do today. refuse should also record expected_owner next to owner so the message can say whom it expected. A test should check that a file owned by the wrong user is refused with kNotOwner, and that the message reports both UIDs.